The "&Help" button on the program's step-by-step dialogs, the maintenance (backup/restore) wizard and the task import wizard among them, does nothing. It is always enabled, and clicking it opens nothing, which only confuses people. Each wizard should be able to point Help at a page of the help that ships with the program, optionally at a section of that page, and a click should open it in the desktop's browser. When a wizard has no topic, or its page is not installed, Help should be disabled. Tests must be able to check this without launching a browser.

Today the shared wizard frame constructor creates the Help button alongside Back, Next, Finish and Close. It wires only Close (to reject) and leaves the rest to each wizard. No wizard connects Help to anything, so it sits enabled and inert. The header comment even says what the buttons do is the wizard's business. What's missing is a topic per wizard and one place that knows how to open it.

Every wizard would do the opening the same way, so it belongs in the frame, not in each subclass. I'll add a protected SetHelpTopic that wizards call from their constructors. The maintenance form and the import wizard both get "/files/menus.html#tools". A topic is a path below the shipped help with an optional "#section". I resolve the page by taking the part before '#', prefixing Paths::ShippedDataFolder() plus "help/", and passing the result through QDir::cleanPath so the leading slash doesn't matter. SetHelpTopic keeps the topic only if that file exists, and enables Help only then. The button starts disabled in the constructor, so a wizard that never sets a topic never shows a dead button. The click handler checks again for an empty topic.

For opening, I build a file URL from the resolved page, set the fragment from whatever follows the first '#', and hand it to QDesktopServices::openUrl. I expose this as a replaceable static std::function called OpenHelpTopic. Tests can swap in a recorder, and the handler guards against it being null. An empty topic maps to an empty page path and is never stored.

While touching these forms I'll fix a few other things. The maintenance form grows a little so that home-folder backup paths fit. Its mode radios are aligned left so a click far to the right of the text doesn't pick them. On the welcome step, focus goes to the chosen mode rather than Help. Tests should pin down several things. Help is disabled before a topic is set and after a topic whose page is missing. It is enabled for a shipped page. A click calls the hook with the exact topic string, including its section.